The WAV recorder tests are timing-dependent. The test that feeds audio-thread blocks into a file pushes them far faster than real time, so the recorder's default buffer can overflow and the file may come out incomplete. The write-failure test also allows only about a second for the failure to show. Both tests should pass reliably on slow or loaded machines.

In AudioThreadBlocksReachTheFileWhole the recorder comes from WavRecorder::create(path, 44100), which always builds the recorder with the default kRingSamples. The test's fake audio thread writes blocks back to back. The writer thread drains on a period (kDrainPeriod), so the ring can fill before the take is written, and then the file is probably not whole. The constructor already accepts a ring size, but create does not pass one through. I will give create an optional ring size that defaults to kRingSamples and forwards it to the constructor, so existing callers are unaffected. The test then asks for 1 << 20 samples, enough to hold the whole take. Adding sleeps to pace the test would make it slower and still timing-bound. Building the recorder through the constructor would skip the file-creating path the test is meant to cover.

FailuresAreReportedAndStopTheRecording polls status every 2 ms for at most 500 rounds, roughly one second, before it expects kWriteFailed. On a busy machine the writer thread may not reach the failing write in that time. I will raise the bound to 2500 rounds. The loop leaves as soon as the status changes, so a normal run costs no more time. The tests should pin down that every sample reaches the file, and that a sink failure ends in kWriteFailed with finish() returning false.